The keyboard picture draws the Enter key as two shapes, and code in several places has to remember to update the second shape whenever it touches Enter. Marking, clearing and resetting each repeat their own special case for the second Enter shape, and the Enter light already follows its own route. This duplication makes it easy for the two halves to drift apart, so that one half shows a tooltip, mark, frame or light that the other does not. Enter should always look like one key: both halves should show the same thing in every one of these paths, with the rule kept in a single place.

Today RefreshKeyButtons calls ShowEntry on the key's own button, then checks whether the control id is kEnterControlId and calls ShowEntry again on Button(kSecondEnterControlId). ClearKeyButton does the same thing in a one-line form. ResetKeyButtons resets every key position and then resets kSecondEnterControlId separately, with its own comment. The class already has ButtonsOfKey, which returns the key's own button and, for Enter only, the second Enter shape, with null in the second place otherwise. Apparently only the light path uses it. So the knowledge that "Enter has two halves" exists in four places, and each copy has to stay correct by hand.

I plan to send all three paths through ButtonsOfKey. Each one loops over the returned pair, skips null entries, and applies the same operation it applies now. I prefer this to keeping the explicit checks and adding a shared helper for the special case, because ButtonsOfKey already captures exactly this rule and the light path depends on it. With one source, a later change to Enter's shapes has only one place to edit. In ResetKeyButtons, the separate reset of kSecondEnterControlId has to go. Enter is in kKeyPositions, so resetting it through the lambda already covers the second shape, and keeping the extra call would reset that shape twice.

Edge cases: for every key other than Enter, the second element is null, so the null check is required. The first element is Button(controlId) itself. The old code dereferenced that result without checking it, so the new guard is only a harmless extra. The G keys and kFnControlId also go through the reset lambda, and they get a single-button pair. I also plan to update the comments on ButtonsOfKey in the header and in the source. They should say that the second shape shows what Enter shows, meaning tooltip, mark, frame and light, not only the light.

A test should check four things. After a refresh, both Enter shapes carry the same tooltip and assigned/marked state. After clearing Enter's slot, both are unassigned and marked. After a reset, both have a black frame and are unchecked. A non-Enter key changes only its own button.